In the spectra viewer, choosing a wavelength to see its time series across all spectra is slow for normal text outputs. Every time, the viewer seeks back to the start and re-reads and parses every row in full, only to keep one value per row. This matters most for large files and when several files are open together. The column of values at one wavelength should come back quickly, using what the first pass over the file already learned, without parsing whole rows again.

Today `SpectrumFetcher::column` seeks the reader to the first position and calls `next` for each spectrum. For the normal text layout, `NormalRows::next` reads the line, and `parseRow` splits and parses every value cell. To get a single column, the whole file is therefore parsed again. The overview pass already walks every row once, so it can record where values sit. Then a later column lookup only has to parse near the wanted cell.

I plan to note, during that first pass, each row's starting byte offset (taken from `lines_.offset()` before the line is read). I also note the in-row offset of every `ValueMarks::STEP`-th value cell, taken as `cell.data() - line_.data()`. `rowFirst` indexes into the flat `marks` vector, so it begins with 0 in the constructor and gets a new entry after each row. I prefer this to storing every cell offset, because the memory stays small. From the nearest mark, a lookup scans forward at most STEP−1 cells. `takeValueMarks` on `OutputSource` gets a default that returns nothing, so the other layouts are unaffected. `OutputReader` forwards the call, and `readOverview` keeps the marks and the delimiter.

The catch is `seek`. After any seek, the rows read next are no longer consecutive from the first row, so marking has to stop and the marks collected so far are dropped. Taking the marks also stops marking, so later reads by the fetcher do not grow them. The new column path (`markedColumn`, probably returning nothing when there are no marks so the old full read still runs) still needs to be checked for stale or missing marks. Tests should pin that the fast column equals the values read in full, as the viewer test does against `readAllSpectra`.